The port and speed lists in the main window, the settings loader and saver, and the port-opening code each carry their own idea of which ports and speeds exist. The list items, the index arithmetic in the form, the speed check when saving and the baud table can drift apart. A saved speed the list cannot show can also produce an odd selection. All of these should agree, so that what the user picks, what gets saved and what gets opened always match.

Today the form turns a list position into a setting with bare arithmetic. ComboBox1Change stores index + 1 as the port, and ComboBox2Change stores index + 5 as the speed index. FormCreate reverses this with int(settings.Port) - 1 and int(settings.Spd) - 5, and falls back to -1 only when the result is past the end of the list. A saved speed below 4 therefore yields a negative index such as -2 rather than a clean "no selection". The list items are hardcoded as COM 1–COM 8 and 4800–38400. SaveSettings separately clamps Spd to 5..8 with a default of 7. The port plan keeps its own baud and per-byte table, plus literals 8 and 16 for port bounds. Nothing ties these together.

I want one shared header, line_choices.h, to own the listed ports, the first and last listed speed, the default speed index, the highest port and a single speed table. The form then maps in both directions through PortListPosition/SpeedListPosition and PortAtListPosition/SpeedAtListPosition. These return -1 for any value the list does not offer, below or above the range. The list items get built from the same constants, and SaveSettings uses IsListedSpeed. The port plan keeps its quirks as named constants: reopen only from index 3, 24 ms at 115200, and the fallback row. I'll also name the designed client height instead of using 365.

Tests should pin round-trips for every listed position. They should also check that -1 comes back for port 0, for Spd 4 and 9, and for anything beyond the range. Finally, the generated item strings and the baud rates the port plan produces must stay exactly what they were.